Day conversions still go through raw-number helpers such as dateOfDayNumber, julianDateOfDayNumber, dayNumberOf and julianDayNumberOf. The span calculation, the date reader and the age search all wrap and unwrap long longs by hand at every call. The calendar helpers should hand out and accept Day values, so callers stop converting back and forth and cannot confuse day numbers with other integers.

In this file, spanOfDays feeds plain longs into dateOfDayNumber and julianDateOfDayNumber. calculateSpan falls back to Day(lastCalendarDay()) when a side has no latest bound, which wraps a number that was already a day. Once the conversion helpers take and return Day, spanOfDays wraps begin and end as Day and calls dateOf or julianDateOf. Because lastCalendarDay now yields a Day, it can be passed straight to value_or. I am leaving spanOfDays' long long parameters as they are, and earliestReadDay still returns a long long, so that fallback keeps its Day(...) wrap. Making earliestReadDay return Day too would widen the change into the reader.

The rest has to move along with it. The reader's boundText and dateReadingText drop their .number() round-trips. Its comparison with lastCalendarDay in the After branch needs .number(). The age search and SpanCalendar switch to dayOf(...).number(). Inside SpanCalendar, the free functions need spanwright:: qualification so they don't collide with the member dateOf and dayOf. Behaviour should not change, so existing span and age tests should still pass. One case is worth pinning in a test: an open side, with begin or end latest missing, must still stand at the last calendar day and give the same no-answer or span result as before.